Runtime images are currently read through a memory mapping of the whole file. If the file is truncated or rewritten while the program runs, a read past its new end faults and the process dies. Because of that risk, the class source also has to check the file's stamp before every use and remap it. Resident memory also grows on a run over every class, so pages have to be released now and then. The image should instead be readable without mapping it. A file that changes underneath should give a clear error at the next read, never a crash. Whole in-memory images must keep working.

Today RuntimeImage holds one span, image_, covering the whole image, and exposes resources() as everything after the index. read() takes its bytes from that span. The image source maps the file, checks size and modification time before each use, and periodically releases the mapped resource pages. The root problem is the mapping itself: a shrunken file faults instead of failing. I want the index (header, redirect and offset tables, locations, strings) in memory. Resource bytes should come from positioned reads bounded by the size the file had at open.

So I give RuntimeImage a second constructor. It takes the index bytes, the resources size, and a ResourceReader callback. The callback returns either a view of bytes that outlive the object or bytes copied into the caller's buffer, and it throws FormatError when it cannot read. The existing Bytes constructor delegates to this one. Its reader lambda just subspans the bytes after the index, or gives an empty view when the index runs past the image. With that in place, resources() disappears, since no single span of resources exists any more.

The caller has to size the index before it reads it. So kHeaderSize becomes public, and a static indexSizeOf(header) parses the header and throws on a missing or bad one. The header parsing moves into a free readHeader, and a free indexSizeOf computes the index size with 64-bit sums so nothing overflows. The image source reads the header, rejects an index longer than the file, and then reads the index. MappedRegion and the stamp logic can then go, and other users of resources() still need a look. Tests should cover several cases: an image split into index plus reader reads the same as a whole one, indexSizeOf rejects short or bad-magic input, a reader that throws surfaces as FormatError, and offsets beyond resourcesSize fail cleanly.